The patch areas paint through a shared offscreen tile bitmap, and to keep it cheap at rest the pixel classes hand its pages back to the system and take them again before drawing. That adds POSIX-only page advice to the pixel buffer, the bitmap and the ABC bitmap. Cables only take their fast path when the canvas is a 32-bit bitmap. The areas and cables should draw straight onto whatever the canvas draws on, and the page-returning behaviour should go. A partial repaint across a cable must still match a full repaint.

Today PixelBuffer has DiscardPixels and DiscardPages, which use madvise with MADV_DONTNEED on the whole pages inside the buffer. It also has ReclaimRows and ReclaimPages, which use MADV_POPULATE_WRITE where that is defined. Both go through the private AdviseWholePages helper, which rounds the start up and the end down to sysconf(_SC_PAGESIZE). Bitmap forwards to these for Xrgb32, and for other layouts it works on its byte vector. CABCBitmap forwards to them through bits_. All of this exists only to serve the shared offscreen tile bitmap. The cable renderer also depends on that bitmap: it finds its pixels by dynamic_cast to CABCBitmap with depth 32 and otherwise draws plainly.

Once the cables write 32-bit pixels through canvas.GetDC()->GetSurface().Row32(0), the tile bitmap probably has no reason left to exist. Its resting-memory tricks then become dead code that still drags in sys/mman.h and unistd.h. I would rather delete the discard and reclaim methods at every layer, along with the includes and the page helper, than keep a platform-specific path nobody calls. I will also drop the tests that counted resident pages with mincore and the one that compared tile-by-tile drawing. Any remaining callers of DiscardPixels and ReclaimRows in the offscreen-bitmap code still need a look so the build stays clean.

Drawing straight into the window buffer has one edge that matters. A cable piece blends with the pixel under it, so a pixel the clip excludes must not be written, or it would blend twice. The new test should place two modules joined by a slanting cable and take a full repaint. It should then invalidate two thin strips across the cable and check that the screen matches the full repaint exactly. That includes the part of the cable between the strips, which is not repainted.